The seeded random test for tables in the editor only exercises structural operations on rows, columns and cells. Several things users do every day get no coverage from it: the commands that act on a selected block of cells (merge, unmerge, split either way, clear, applying a paragraph style) and typing inside a cell's own editor. The test also never checks that the layout the table keeps after an edit matches a fresh layout. It should cover all of these and undo and redo the way the user does, through the control. It should also show that every kind of step really changes the document often.

Today the random test draws one of eleven operations, cases 0 to 10, with `Pick(0, 10)`. Each runs inside `Command`, and the editor invariant is checked after it. At the end the test reads `d->UndoList->Count()` and calls `d->Undo()` that many times, then `d->Redo()` the same number, and compares the saved documents with the start and end ones. This never touches the selection-based table commands. It never opens a cell editor, so the cell editor's own undo lists and the step where closing the editor joins its edits to the document are never tested. It also trusts that the table's kept layout is right. Since the table now keeps measurements and re-lays out only the cells that changed, a stale layout would go unnoticed.

I'll split the choice of operation out of `Step`, so the caller picks a kind from 0 to 17 and passes it in. Kinds 11 to 16 first select a random rectangle. One corner is the already-picked r, c and the other is a random cell, so the rectangle can run either way round. They then call `MergeSelectedCells`, `UnmergeSelectedCells`, `SplitSelectedCellsVertically` or `SplitSelectedCellsHorizontally`, `DeletePartiallySelected`, or `ApplyParaStyleToPartiallySelected`. The splits only run while the column or row count is below 7, so the grid stays small. The clear only runs when `CanDeletePartiallySelected` allows it. For the paragraph-style step to do anything, the fixture needs more than the default style. So the constructor adds an indented style and a centred one.

Kind 17 is typing. It cannot go through `Command`, because that wraps the change in the table's `InitUndo`/`DoneUndo`, and typing happens outside any table command. So `TypeInCell` opens a cell with `EditCell` and inserts text through the holder, which routes it to the cell editor. It then closes the editor and checks undo and redo itself, and finally checks the grid and `tablegrid::StaleLayout`. I compare documents only after destroying the inplace editor. An open editor keeps its edits out of the document's lists, so saving with it open would compare the wrong thing.

Undo now has to behave like the user's. Calling `Editor.Edit->Undo()` may hand off to the cell editor and post deferred work, so I pump `Application->ProcessMessages()` a few times after each call. "Nothing left" means that neither the editor's nor the cell editor's undo (or redo) list has entries. Counting groups in advance no longer works, because opening and closing a cell editor changes the lists. So the final undo-all and redo-all loop until nothing is left, capped at 1000 steps so a bug cannot make the loop run forever. The starting cell widths set directly on cells also need a `Table->Changed()` before `FormatAll`. Without it the kept-layout check would flag the setup itself.

Edge cases: a typed insertion may leave the document unchanged, and then the step counts as not changed and skips the undo checks. Refusals still raise `ERollViewError`, and the test must confirm that they leave the document as it was. Out-of-range arguments stay deliberate.

The test should pin down three things. First, each step keeps the grid sound and the layout fresh. Second, undo-all through the control gives back the start byte for byte, and redo-all gives back the end. Third, the sequences are not mostly refusals. For that I count changes per step name: all seventeen names must appear, since `default` covers kinds 9 and 10 as "clear", and each must change the document more than 50 times. A new command that silently does nothing then shows up as a failure.